Static functions can only be bound with every argument required and a single signature, though methods already support optional trailing arguments and overload sets. Functions such as audio playback calls, whose trailing parameters (loop, volume, owner) have sensible defaults, or which come in several overloads, then need a hand-written wrapper. Binding authors should be able to declare a static function's trailing defaults, or list its overloads, as simply as for methods, with the same argument-count and conversion error messages. Tests should pin down both forms.

For static functions, `invokeStatic` forwards to `invoke` with a lambda that calls `Function`. `invoke` checks the argument count against a minimum arity and hands off to `convertAndCall`, which builds a default-constructed `Args` tuple and converts each script argument into it. A C++ function pointer does not carry its default arguments, so a trailing value left out can only come out value-initialised, never as the function's own default such as a volume of 1.0. Methods get their optional and overload forms through `tryOverload` and the `_OPT`/`_OVERLOADS` macros. Static functions have no such paths, and the audio engine bindings now being registered probably need them.

I'll let `convertAndCall` and `invoke` take an initial `Args` tuple, defaulting to `{}` so current callers don't change. Arguments that are not given keep whatever the tuple holds. A defaults form fills the trailing elements from a tuple of values (an `assignTrailing` helper) and passes that tuple in. I prefer this to a lambda per binding that restates the defaults, because the minimum arity and the error reporting stay the same as elsewhere. For overloads I'll mirror the method version with a `tryStaticOverload` that is taken only on an exact arity match and a successful conversion. It also reports through `ok` whether converting the result failed.

Edge cases to cover. With a `nullptr` default for a pointer parameter, a left-out owner must reach the function as null. Too few arguments and too many arguments must both fail with the "wrong number of arguments: N, was expecting 4" text. A conversion failure in a default-taking call must report "js_test_playWith : Error processing arguments" and leave the result undefined. For overloads, order matters. With the `Counter*` overload listed first, `lookUp(5)` has to fail that conversion and fall through to the string overload, giving "name:5", while an actual Counter takes the first. When no overload accepts, as with a wrong type at two arguments or with zero arguments, the message should give the count ("wrong number of arguments: 2").

The test defines `playWith` with three defaulted trailing parameters and a three-way `lookUp` set built from `static_cast`-selected pointers. It binds both as globals and runs a table of cases, checking either the string result with empty stderr, or an undefined result with the expected message in stderr. The header's usage comment also needs a line naming the two new static forms.